The trailing comments in the Coulomb header no longer line up. The display-mask constants and the fields of CoulombMohrView carry comments at different columns, because the wider names such as kCoulombDirectionMask and EffectiveCircleShown push theirs further out. Other files in the project have similar drift in formatting. The header should be brought in line with the project's formatter settings so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this header, the mask constants kCoulombStressMask and kCoulombFrictionMask have their trailing comments two columns left of the one on kCoulombDirectionMask. Inside CoulombMohrView, Radius, Centre, EffectiveCentre, StressPoint and CohesionMarker put their comments at one column, and EffectiveCircleShown, being longer, puts its comment further right. The formatter aligns trailing comments across consecutive lines. So the file as it stands is not what the formatter would produce.

The fix is to run clang-format with the project's configuration and accept what it produces. Hand-nudging comments is the other option, but it would drift again. The output here only moves comments right to match the longest line in each run. The kCoulombFailureAngleMask and kCoulombLimitMask lines are separate, and I leave them alone. Other files change along with this one. Signatures and calls get joined onto one line, which suggests a wider column limit. The large kControls table is fenced with clang-format off/on so its one-row-per-control layout survives. An include also moves.

Nothing semantic changes: no types, values, mask strings or field defaults. No new test is needed. The existing tests should still pass, and a clang-format dry run in check mode should report this header as clean. That check is what should pin this down in CI.